When the launcher's config folder cannot hold the database, startup goes on as if nothing were wrong. This happens when a file sits where the folder should be, when a file is in the path above it, or when the folder cannot be written. The user is never told. Instead, the launcher should show a "create error!" message that names the path at fault and gives the system's reason, then quit with status 1 once the message is dismissed. Separately, with HOME unset, the home folder should come from the user database instead of falling back to "/".

Today Event_Open reads the preferences and goes straight to MakeDBMethod. Nothing checks first that LauncherFolderPath can actually hold a database file, so a blocked folder fails quietly later on. I want a check that returns an empty string when things are fine and otherwise the offending path plus strerror's text. If the database file already exists there is nothing to check. Otherwise I try mkpath and then stat the folder. If stat fails, I walk up to the highest folder on the path that does not exist (possibly the folder itself) and retry mkdir on it alone, so the real errno is captured: ENOTDIR when a file sits above it, EACCES and the like otherwise. If that mkdir surprisingly succeeds, I report ENOENT. If stat succeeds but the path is not a directory, I report ENOTDIR on the folder itself. If access for W_OK|X_OK fails, I report its errno.

Event_Open then calls this before MakeDBMethod. On a problem it shows the message, quits with 1 from the callback, and returns early, so no launcher window or language dialog appears. Tests should cover three cases: ConfigHome being a file, a folder inside a file, and /sys. Each should check the prefix, the named path followed by a colon, a non-trivial reason, and the exit status. A second test should check that FromProcess with HOME unset does not give "/".